Several tests read a single piece of GL state the long way. They declare a GLint, call glGetIntegerv into it, and then compare. In the ShaderPair empty-vertex-path test this clutters the check that unbinding leaves no pipeline bound. The state queries should read as one-line expectations, and the assertions must stay the same.

Right now the ShaderPair test declares pipeline, vertexStage and fragmentStage together. It fills pipeline through glGetIntegerv(GL_PROGRAM_PIPELINE_BINDING, ...), and after unbind() it reuses the same variable for a second query before asserting it is zero. Reusing a mutable variable across bind and unbind makes the before and after states harder to tell apart. The same three-line pattern repeats in other suites for the cube map binding, the depth function and the max cube map size. This file should use the shared glInteger helper the other suites are moving to, which returns the queried integer directly. It is probably provided by the test support GL context header, and that still needs a look.

After the change, pipeline becomes a const initialised from glInteger. It is still needed as an argument to glGetProgramPipelineiv for the vertex and fragment stage queries, so it stays a named value. The post-unbind check becomes EXPECT_EQ on glInteger directly. vertexStage and fragmentStage keep their out-parameter form because glGetProgramPipelineiv has no such wrapper. The assertions themselves do not change: the pipeline is nonzero, the vertex stage is 0, the fragment stage is nonzero, the binding is 0 after unbind, and glGetError reports no error.